When a user's document contains a NUL character, conversion silently stops there. Everything after the first NUL is dropped from the output without any warning, so a file with a stray zero byte comes back truncated. For a user's text, a NUL should be treated as an ordinary character: the whole document should be read and converted, and the user should be told once where the first NUL is, the same way they are told about bytes that do not decode. The program's own data files, which are read whole, should still end at a NUL as they do now.

Today `SourceReader::NextRaw` searches every chunk for a NUL. It looks for a zero byte, or for a zero pair on a code unit in UTF-16. When it finds one it cuts the chunk at that point, sets `ended_`, marks the chunk as last and clears the buffer, so the rest of the source is never read. The constructor also skips the code page 936 undecodable warning when the bad bytes come after a NUL in the detection window. `LineList` adds its own rule on top, because it ends the text at a NUL as well. Once the reader stops cutting, the decoded chunks would still be cut short in `LineList`.

I want the cut gone completely and the NUL only recorded. `ended_` and the truncation go. The search moves into a `FindNul` helper that keeps the UTF-16 pairing, so a zero byte that is one half of a code unit does not count. Each `RawChunk` carries the source offset of its own first NUL, and the reader keeps `firstNul_`, the first one found across the whole source. I only record this when `decode_` is set. With the NUL no longer ending the text, the 936 warning can fire on any undecodable offset. I could have stripped NULs or swapped them for another character, but that changes the user's text. Keeping them means `LineList` needs a way to treat NUL as text. Data files keep the default `EndText`, and the reader's chunks ask for `AreText`.

The run side needs a second notice. The undecodable notifier becomes one that also reports `NulCharacters` once, taking the offset from the chunk or from the reader. Tests should check that a document with a NUL in the middle converts in full, that the NUL offset is reported exactly once and correctly, including one that appears in a later chunk, that in UTF-16 only a zero pair on a code unit counts, and that data files still stop at a NUL.